Every call to a statement's run() builds its result object in native code and then calls back into JavaScript to finish it. For hot insert/update loops that callback costs more than making an object literal in JavaScript. We want run() to get cheaper without changing what it returns, including the BigInt lastInsertRowid under safe integers.

Right now JS_run runs the statement, makes the changes and rowid values, and hands them to RunResultMaker, which means one trip back into JavaScript per run(). My plan is to move execution into an Execute helper that only fills a RunCounts struct, with the rowid conversion kept in RowidJS so the plain path stays the same. A new runCounted entry point writes both numbers into a double[2] held on Addon. The module init code exports that array as a Float64Array over an external ArrayBuffer, so the JavaScript layer can read the two values and build the result itself. A BigInt rowid can't live in a double, so in safe-integers mode runCounted returns it directly.

I'm exporting a view of memory the module owns, not allocating a buffer, so the finalizer does nothing. If a script detaches the array, native code still writes into valid memory. Some runtimes refuse external array buffers. In that case I clear any pending exception, leave runCounts off the exports, and the JavaScript layer keeps calling run(). That wiring, plus the JavaScript wrapper, still has to be done. Tests should cover: run() results match between both paths, the BigInt rowid under safeIntegers, changes being 0 for statements that modify nothing, and the fallback path when runCounts is missing.